When the media library that the converter loads through KMFFMPEG_PATH is an unfinished copy, a file cut off partway, loading it can crash the whole program with SIGBUS inside the dynamic loader. This happens while the user is converting a recording. Instead, a cut library should be refused before it is mapped. The conversion should fail with the usual "cannot load <path>" error and log a single line saying why the file was refused, including its size. Once the whole file is in place at the same path, the next conversion should load it and succeed.

Today the bridge hands the library path straight to dlopen. The loader maps each segment's file range without comparing it to the file's size. Touching a page of a mapping that lies past the end of the file raises SIGBUS, so a truncated copy does not fail the way a missing library does. It kills the process. The existing test shows that a missing library makes the conversion fail and that the load is tried again afterwards, and a cut library should behave the same way.

My plan is to read the ELF layout with pread before dlopen, following the System V ABI. First I check that the file is long enough for the ELF header. Then I check that the program header table, every segment's file bytes and the section header table all lie inside the file. The linker writes the section header table last, so it catches a file cut near the very end. Every reason names the file's size, and the refusal goes to the log as one line of the form "media library <path> refused: <reason>". Catching SIGBUS or trying dlopen in a child process would be fragile and heavier, while a plain bounds check fails the usual way and lets the next attempt reuse the same retry path. The bounds arithmetic has to avoid overflow: for length ≤ size, a range fits when offset ≤ size − length.

Edge cases include a file of a single byte, a file holding only the 64-byte ELF header, and cuts at 4096, 60000 and 120000 bytes, where what gets cut depends on the build. The last case is the file missing only its final byte, which should be caught by the section header check. Short reads and EINTR need handling in the read helper.

The test builds each cut from the fake library, which must be larger than 120000 bytes, and runs each case in a fresh process. For each one it checks the returned message, the "refused" line, the expected reason text, and that stderr holds exactly one line. It then copies the whole library over the same path and expects the next conversion to succeed. Counting line feeds needs std::count, which is why this test file gains the algorithm header.